The grammar's actions each build their code text ("left;right;op", "#;digits", identifier markers) by hand, and each one frees its operands. This repetition is hard to check for leaks and mistakes. Building these texts should go through one shared place that always formats and frees the same way.

The header already declares lang_realloc and lang_set_text, and the source has lang_format. Grammar rules probably still format code pieces inline and free their operands one by one, which is easy to get wrong in a rule that is added later. I am adding small builders to the header: lang_binary_code, lang_unary_code, lang_number_code and lang_ident_code. Each takes over its arguments and frees them. lang_take covers rules that build text in some other way but still need to drop both operands. Because the builders take over their input, callers must not free those texts again.

The edge case is the identifier table being full. lang_ident_number then returns a negative value. lang_ident_code frees the name in that case too and returns NULL, so the rule can YYABORT. Identifier numbers are printed with %02d after the marker, '%' for a plain identifier and '&' for one in angle brackets. The grammar rules still need to be switched over to these builders. In the runner, run_parser now calls kind_parsers[kind]() directly. Tests should pin down the exact strings each builder produces, the NULL result when the table is full, and that no operand is freed twice.